The type registry's lock and the vector it guards are not visible to clang's thread-safety analysis. Nothing checks at compile time that FTypes is touched only under FLock, or that IndexOfLocked runs with the lock held. Bring it under the same checked locking the other registries and pools are moving to.

Today OXNTypes holds a plain std::shared_mutex FLock next to FTypes. IndexOfLocked promises, by its name only, that the caller holds the lock. Clang's analysis cannot reason about std::shared_mutex, so a read or write of FTypes outside the lock goes unreported. I am switching FLock to the annotated TSharedMutex from core/ThreadSafety.h, marking FTypes KV_GUARDED_BY(FLock), and giving IndexOfLocked KV_REQUIRES_SHARED, since a lookup needs only read access. That also lets me drop the direct <shared_mutex> include. I am not using TMRSWLock because this registry needs neither re-entry nor an upgrade.

The .cpp side probably still takes std::shared_lock and std::unique_lock on FLock. Those have to become TSharedReadLock and TSharedWriteLock, because the standard wrappers, though they would compile against TSharedMutex's lock, unlock, lock_shared and unlock_shared, carry no annotations. Any path that calls IndexOfLocked under a write lock still satisfies the shared requirement. The real test is a clang build with -Wthread-safety that stays warning-free, plus the existing registry lookup and Clear tests.